The piece table in the test that checks all search kinds agree has drifted from the project's formatting: its second row runs far past the line limit and the columns no longer line up. It should be reformatted to match the formatter's output, without changing what the test generates.

ExpectAllKindsAgree builds random inputs from kPieces. It seeds std::mt19937 with 7, draws a length from 0 to 40, and picks pieces by index from 0 to std::size(kPieces) - 1. Only the layout of the table is wrong. The first row is aligned, but the second row crams twelve entries, ending with the std::string_view("\0", 1).data() piece, onto one overlong line. I am touching nearby files for the first-read work, and the formatting checks will probably flag this file. So I am re-laying the 21 entries into even rows of seven in aligned columns, the way the formatter packs them. I am doing the same to the escaping test's case table and to a wrapped static_cast in the listed-file opener.

The order and the contents of the entries must stay exactly as they are. The pieces are chosen by index from a fixed seed, so reordering them would quietly change every generated input. Moving the NUL-byte entry would do the same. Nothing else in the function needs to change. The existing test keeps its meaning as long as it still runs and passes the same way on the same inputs.